Several test files each hand-roll their own fake for the desktop opener that records launch targets and answers the completion. This duplication needs cleaning up, and one test leaks the launcher if it fails midway. I want one shared, scope-bound fake used everywhere.

In the preset callbacks test, ShowInFolderOpensThePresetsFolderWithoutAShell installs a lambda through vemo::desktop::setLauncherForTests. The lambda records the target and calls done(true). The test then triggers revealItem and clears the launcher by hand. If revealItem throws, that reset never runs and the fake lingers into later tests. The dialog, about-card and about-data tests each carry their own near-identical FakeOpener, and the main-menu test installs its own lambda. The about-data version also replays a list of answers.

I'm replacing all of them with one testsupport::FakeDesktopOpener in tests/support. Its constructor installs the launcher and its destructor resets it. That gives every test the same answer rules and cleanup that survives an early exit. The about-data case still needs the optional answer list.

Here, I'll scope the fake in a block, copy opened out before it goes away, and keep the existing asserts unchanged. Those asserts check for exactly one target, and that it equals tessara::presetsFolder().